A large file is read through a private memory mapping. Today the only change to it that gets noticed is a shrink, where the lost pages read as zeros and the run reports "fichier raccourci pendant sa lecture". If a logger writes into the file in place, or appends to it while it is being read, the lines that were cut may no longer match the file on disk, and nothing says so. The reader should detect any change since the file was mapped, read the file again as it now is, and report that the file was modified while it was read.

Right now `MappedFile::cut_short()` only reads the slot's `cut` flag. The signal guard sets that flag when a read touches a page past the file's end. `FileBuffer` passes the flag through, `read_and_split` falls back to `read_plainly` when it is set, and the run adds a tracking line. Writing in place gives no fault, and neither does appending beyond the mapped size, so both go unnoticed. I can't rely on the mapping showing new bytes either, because `MAP_PRIVATE` pages may or may not reflect later writes.

My plan is to take an `fstat` when mapping and record the size and the nanosecond mtime. I also keep a duplicate of the descriptor with `F_DUPFD_CLOEXEC`, because the caller's fd may be closed before anyone asks the question. The new `changed()` returns true in any of three cases: the cut flag is set, a new `fstat` fails, or the size or mtime differs from what was recorded. This covers a shrink, an append and an in-place rewrite. An inode-only check would miss in-place writes, and content hashing would cost too much. `map` also has to close the duplicate on every failure path, including when no slot is free, and the destructor closes it too. I am renaming `cut_short` to `changed` throughout, and the message becomes "fichier modifié pendant sa lecture". The run code calls `file.changed_while_read()`, and that accessor still needs a look. Our own writes into the mapping (the substitutions) must not count as a change. They don't, because private pages never touch the file.

The shrink test now checks `changed()`. A new test writes into the mapping and expects no change. Then, in one pass, it does a `pwrite` followed by `futimens` to a far-off time, because mtime granularity may hide a same-instant write. In a second pass it appends through `O_APPEND`, where the size alone should flag the change. The run-level test checks for the new message.